The dubbing editor's preview keeps working while another page covers the editor. If the editor opens 选音乐, 使用教程 or a login page, a remix started from 音频设置 or a waveform drag can still start playing on arrival. A template voice that arrives late can auto-preview over the music picker's own auditions. A paused preview keeps streaming in the background, and after returning, resuming it ends early with "播放失败: 请求已取消". I want the preview to belong to the editor only while it is in sight. When a page comes over it, the preview stops working and sounding. A later press should mix anew.

Today every preview path in the page state takes `scope()`, the page's work scope, as its owner. `startPlayback` bails out only if `scope()->isEnded()` and passes `scope()` to `togglePlay`. `onWaveformDragEnd` does the same before `onWaveformScrollEnd`. `applyTemplate` ends with `autoPlayAfterSettingsChange`. The page scope ends only when the page leaves or is destroyed, so while a picker or the help sits on top the editor still counts as live. A late remix plays, a template's voice auto-plays under 选音乐, and the mix request behind a paused preview keeps its stream.

The cause is that "the page exists" is being used where "the editor is in sight" is meant. I'll introduce a child scope of the page, `m_previewScope`, created in `onAttached`. I'll keep it in step with the router through `rootStackChanged` and a `followCover` slot. When the page is on top and the scope has ended, a fresh child begins. When it is covered and the scope is still live, the player is stopped if it is playing or loading, and then the scope is ended. I stop before ending so the stream the player holds is let go first. A paused player stays paused, so it isn't wiped to stopped. Since the press's work is now cancelled, the next press must mix anew rather than resume a half-delivered stream. `followCover` also returns early if the page scope itself has ended, so nothing is recreated after the page leaves.

I considered checking `isOnTop()` inside each entry point instead. That would stop new work from starting while covered, but it wouldn't cancel work already in flight, such as a remix on its way or the pieces of a paused preview. A scope that ends on cover does both, and it reuses the `within(owner, …)` cancellation those tasks already honour. `startPlayback` and `onWaveformDragEnd` then read `m_previewScope` and bail if it is null or ended. The template path needs no new code once `autoPlayAfterSettingsChange` goes through the same owner, which I still need to confirm. The template settings themselves must still apply; only the preview is skipped. I'll add a comment there and on the header's preview section saying covered means silent.

For edge cases, if `followCover` runs while the page is still on top at attach, it should do nothing. Repeated stack changes while covered must not end twice or restart. A pop back re-creates the scope so the next press works. Destruction still goes through `onEnded`.

Tests should pin these down. First, a template chosen with a delayed speakers request, then 选音乐 opened before the voice arrives. The speaker id and bgmVolume must still be applied, no TTS POST may be made, and there must be no held preview, no processing panel and no busy state, with the picker still on top. Nothing should play after popping the picker either. Second, the existing remix-left-or-covered data should gain rows for "musicPicker" over 音频设置 and "help" over a drag. Third, a paused multi-piece preview, then opening help. The mix request must drop, and after popping, a press must issue a second mix POST and play to stopped with no "播放失败" toast.